When a record is accepted whose reference column names a record that is not there, the header window shows the error and goes no further. The user has to find the offending box themselves. The window should leave that box ready to be corrected, just as it does when a field refuses a typed value, so the user can fix it at once.

Today EjecutarOperacion runs "aceptar" inside runShowingErrors. When ExigirReferencias finds a missing record, it throws a plain DatabaseError of kind Changed, whose text names the record's kind and key. The error is shown, but nothing says which column caused it, so the window cannot point at a box. Parsing the message text would be fragile. Instead the thrown error should carry the table and key. A NoExiste subclass of DatabaseError keeps the Changed kind and the message, so existing handlers still behave the same, and it adds the Referencia.

In the window I catch NoExiste around EscribirRegistro, keep a copy of its referencia and rethrow it, so runShowingErrors still reports it. Once the error has been shown, a private CorregirReferencia walks the declared referencias_. It matches the table case-insensitively and compares the main table's column value to the key. It then finds the DBEdit on dsPrincipal for that column and calls correctIn. That function is declared in the header file, so I need a forward declaration of referencias::Referencia there, and the comment on DeclararReferencia must describe the new behaviour. One edge case is two columns naming the same table with different keys, which the key comparison resolves. A test should pin down that the right box is left for correction and that the message stays the same.